The names of the window's controls are written out several times over: in a header's test base class, in the web runtime's list, and in a switch in the call-log helpers. Each copy must be kept in step by hand whenever a control is added or renamed. The list should exist once, and everything that names a control should take it from there, so that no copy can drift.

Today the explained-screens test reports an overlap with kNomes[c], a const char* table that the ScreenWindow base class keeps for the tests. That table repeats the web runtime's own kNomes, which is a string_view array with a static_assert on its size, and it repeats the case-by-case switch in NomeDoControle as well. The ordering of the two arrays rests only on convention. I'm moving the single table to sit beside the Controle enum as kNomesDosControles, sized by QuantidadeDeControles, with a constexpr ControlName next to it. ControlName then drops out of the web runtime's header, while ControlNamed stays there.

Since the tests' copy goes away, every kNomes[c] use in the screen tests has to change. ControlName returns a string_view, so QString::arg needs QString::fromUtf8 around it. The ScreensTest file needs the same edit, and any other user of kNomes should be checked. A check worth keeping is that the table has one name per control in Controle's order. Its size is already fixed by QuantidadeDeControles, and ControlNamed(ControlName(c)) should give back c for every control.